Add a /sell check that tells whether a token's sale can actually go through, without signing, relaying or putting anything in a block. Today the chain request helpers can read accounts, supply, holders and get_info, but nothing can ask the node to try a transfer. The check needs an unsigned dry run of the token contract's `transfer` on the node, so that blocked or taxed sales show up before anyone trades.

The request header already builds GET and POST requests for get_info, currency stats, top holders and the rest. Nothing builds a transaction body. The sale check first reads get_info for a reference block together with the reads that resolve the symbol, then reads the supply and holders. After that it wants up to six transfer runs, so it needs a request for compute_transaction. I'm declaring a small Tapos struct and a TransferAction struct that holds views of the token, from, to, quantity text and memo. I'm using views because the caller owns the strings for the length of one read. dry_run_request builds the JSON body by hand. It leaves the transaction unpacked with `data` as an object, so the node encodes it with the contract's ABI. That avoids serialising action data ourselves. Signatures stay empty, compression is "none", and authorization is `from`'s active permission.

Each string goes through append_string_member so escaping is applied. The memo and quantity are probably the main inputs that need it. The ref block number and prefix go through append_decimal. One point matters: the chain's error answer must end the read at any HTTP status, because it judges the transaction, not the node. So the request carries the true flag, and the reply handling has to treat an error body as a result rather than a failed read. Tests should pin the exact body text, including escaping of a quoted memo, the compute_transaction path, and that flag.